Toggling a layer in the display options window does not change the main view until something else forces a repaint. When the window goes away, whether by its close button or its frame, the view should redraw with the layers as they now stand.

Today TForm5 binds each check box to a DISP_FLAG entry. Clicking a box changes the flag but does not repaint, and Button1Click only calls Close(). So the main window's view keeps showing the old layers until something else triggers Form1->DRAW_STRU(). The expected behaviour is that closing the window repaints what it was covering. Hooking only Button1Click would miss a close from the window frame. Overriding hideEvent catches both. I keep repainting out of the check box clicks themselves, because the existing test expects a switched-off layer to leave the view only at the next repaint.

In hideEvent I call SecondaryWindow::hideEvent first. I skip spontaneous events, such as minimising, and I skip the case where Form1 is null. The call goes through zor::ui::guard, which needs app/dialogs.h, plus app/main_window.h for Form1. The header needs a protected override. A test should count drawStruCalls and pin down three things: a check box click leaves the count unchanged, Button1 adds exactly one, and close() from the frame adds one.